Video setup failures are silent today. A missing codec, a capture device that will not open, or a stream that will not start leave no diagnostic trace. FFmpeg's own warnings are also thrown away. Diagnostics should be available when wanted and stay quiet by default, so that video problems can be tracked down.

When no driver is found, CVideoCodec::SetUp just returns false. Nothing records which FourCC was looked up. For an encoder that is the requested fourCC; for a decoder it is format.compression. The capture graph shows error boxes but does not log which step failed or at what resolution. On the FFmpeg side, quietCodecLog raises the level to AV_LOG_ERROR, so warnings about a peer's damaged frame are gone. I want one logging category, "kova.video", defined here with Q_LOGGING_CATEGORY at QtWarningMsg. It is declared in a shared header so the capture and FFmpeg code can use it. With that threshold the debug output stays off until someone enables the category through Qt's logging rules.

I'm using a category instead of changing the FFmpeg level because per-frame chatter must not reach the terminal by default. In the FFmpeg callback, I check isDebugEnabled() before formatting, so the hot path stays cheap. A test should confirm that nothing is printed with the default rules and that the FourCC appears, in hex, once the category is enabled.